When the measurement table is copied to the clipboard after a run in a read-only program folder, the row should show the plugin's reported round-trip latency next to the measured one as plain comma-separated numbers. Today the test only looks for a quoted measured value.

The test reads the clipboard through xclip and requires exactly two non-empty lines. It then checks that the data row contains the measured latency, 300 + 256, wrapped in double quotes. That check is weak. It accepts the quoted number anywhere in the row, so it does not prove the reported latency is present or that the two values sit side by side. The copied row is probably meant to be comma-separated and read easily, so I expect the quoting in the copy output to go, and that part lives outside this file.

I will tighten the assertion to look for ", 768, " followed directly by the measured value and ", ". This pins the reported RTL of 768 and the measured 556 as adjacent, unquoted fields in the middle of the row. It also catches a swapped order, a missing field, or quotes that come back. I will add "reported and measured RTL:" to the failure message so a mismatch is easy to read. The checks that nothing was saved stay as they are.